When two report windows prepare a print at the same time, the waits inside one print can watch the other print's state. Calling off one print, or its page process ending, can then cut short the waits of the other. A print whose own page ended can also keep waiting, because its waits follow someone else's print. Each print being prepared should be ended only by its own page or by its own cancellation, however many windows are printing. Reports printed from one window must not fail or hang because of what happens in another.

Today `Drucken` creates a `DruckLauf` for each print and keeps it in `m_druck`. It also stores it in a namespace-level `std::weak_ptr` called `g_druck`. `warteBis` takes only the `fertig` flag. It locks `g_druck` and spins a local `QEventLoop` until the flag is set, the lock came back empty, or `lauf->beendet()` reports that the print ended early. `einpassen` calls `warteBis` too, while it waits for the fitting script's answer. So all three waits in `Drucken` find their print through that one global: the page load, the script, and `printToPdf`.

The global holds only the print that started last, not the print that is waiting. Every wait runs a nested event loop, so a second window can start its own `Drucken` while the first is still waiting, and that overwrites `g_druck`. After that, the first print's waits check the second print's `beendet()`. If the second print is called off or its page process ends, the first print gives up at once. If the first print's own page dies, its waits do not notice. They keep spinning, with no clock, until the second print's lauf ends. An expired weak pointer also counts as "ended". So the second print finishing normally is enough to make the first print's remaining waits stop as if its own print had ended, before `fertig` is set.

The fix is to make the print an explicit argument. `warteBis` will take a `const DruckLauf&` next to the flag, `einpassen` will take the same lauf and pass it on, and `Drucken` will pass `*lauf` to all three waits. Then `g_druck` and its assignment go away. I could instead reset or restore `g_druck` around each wait. That is still shared state, it breaks down when waits interleave, and it hides a dependency the signature should show. A per-window member would not help either, because `warteBis` and `einpassen` are free functions in the anonymous namespace and would need the window anyway. The lauf is the exact thing each wait depends on, so passing it is the honest form.

Lifetime is the edge case to check. A reference has no "expired" state, so the `!lauf` test disappears. `Drucken` holds the `shared_ptr` `lauf` for the whole function, so the reference stays valid for every wait it makes. In `einpassen` the late-answer state stays in its own shared `Antwort`. The `runJavaScript` callback does not capture the lauf, so an answer that arrives after the wait gave up still touches only that state. The early-exit check `if (ende()) return fertig;` keeps its meaning: it returns at once if this print has already ended.

Nothing else in this file should need to change. `m_druck` still gives the window its handle on the print for cancellation. The `unterbrochen()` and `fehler` paths after each wait work as before. I still need to look for any other callers of `warteBis` or `einpassen` elsewhere in the project that would need the new argument. The unit-list changes in the notes form belong to the same batch but do not touch this printing code.

A test should start print preparation in two windows so that the waits interleave. Calling off the second print must leave the first one running to a finished PDF. Ending the first window's page process must end the first print's waits even while the second print is still running. A single print should behave exactly as before: it ends when its flag is set or when its own lauf reports `beendet()`.